When a print fails today, the user gets an error box and nothing more. The box even points them to a Control Panel that does not exist here. A printer that refuses the job gets a different box from a printer that is missing. Printing to a file overwrites that file without saying so. The preview, file output and PDF export also do not always agree on the page size. When a print from a form fails, I want the user offered the Print Preview, so the document can still be saved or e-mailed. Every print failure should read alike. Any file written should be named to the user. Preview and output should share one page.

Today PrintRequestRun sends a printer request straight to PrintToPrinter. That function first calls PrinterCheck, which puts up the "Printer Error" box itself. It tells the user to run Control Panel and mentions, as an aside, that a PDF can still be saved from the Print Preview. The user then has to go and find the preview on their own. If the printer exists but will not take the job, a separate path, jobRefused, raises an ErrorReport in other words. So there are two messages for what is, to the user, one problem: nothing came out. Neither message offers to do anything about it.

The cause is that the failure is detected in two places, and each place both decides and speaks. The availability check happens before the job and the refusal happens during it, so making PrinterCheck smarter alone will not unify them. I want one routine, printJob, that runs the whole job and reports an outcome: Printed, NotStarted, or Cancelled. For NotStarted it also returns an error number and a reason, and it shows nothing itself. The callers then choose how to speak. To get the number and reason without a dialog, PrinterCheck splits into PrinterTrouble and PrinterErrorShow. PrinterErrorShow can offer the preview as a Yes/No question with No as the default, so pressing Enter does not open a window nobody asked for. PrinterCheck stays as a thin wrapper for any other callers, which probably still need a look.

PrintRequestRun then calls a new PrintOrPreview. If the job is NotStarted, it shows the error with the offer and opens the preview on Yes. From the preview window itself (parent's window is an FrmPrint), offering the preview makes no sense, so that path keeps PrintToPrinter with the plain box. A cancelled run of statements sends no job and must not raise any error. That is why Cancelled is its own outcome and is not folded into failure. A refused job becomes NotStarted with number 482, matching the printer-trouble cases. When the session printer writes a file, the reason names that file in native separators instead of blaming a printer.

Writing to a file needs two more things. The file is overwritten at every print, so after a successful job I tell the user the path and that Printer Setup has it as the printer. And the file should be laid out on the page the preview showed. The old pageArea used the printer's pageRect only for a real printer. Otherwise it fell back to a locale-chosen A4/Letter from PdfPageLayout, so preview and file could disagree. I replace it with pageFrame, which carries a full layout. For a file it uses the printer's layout without margins. With no printer it uses standard paper. With a real printer it uses the printer's layout. printJob applies that frame to the printer when writing a file, and PdfWrite uses the same frame, so PdfPageLayout can go. PreviewRecord and the cancellable recording both switch to pageFrame too. writesFile reports whether output is a file and what path.

The cancellable and direct paths of the old code keep their logic inside printJob. The WaitCursor and RunProgress now sit in an inner scope, so they are gone before the file notice or any error box appears.

Tests should pin down several things. A missing printer, printed from a form, asks the question, and the preview opens only on Yes. The same failure from inside the preview gives the plain box. A cancelled run shows no message at all. A file that cannot be written names the file. A successful print to file tells the user where it went. The preview size should also be checked against the layout the file is written with.